The fake service is only useful for `whoami` and an empty computer list, so nobody can try the interactive terminal by hand without a real backend. I'd like it to offer one computer, "demo", whose terminal is a real shell on the local machine. I want to run `vorn enter demo` against it, type, resize, detach with Ctrl-] and resume with the missed output replayed. Those shells run as me, so only whoever started the service should be able to open them. Let me fix that credential through an environment variable when I need to. Stopping the service must not leave shells behind.

Right now main registers three canned routes: whoami, capabilities, and /api/computers, which returns an empty list. It prints only the base URL and then waits for SIGINT or SIGTERM. Every route accepts any credential, which is fine for canned JSON. Nothing here exercises the terminal path: creating a session, attaching over the WebSocket, resizing, detaching and resuming. So the only way to watch the binary's terminal behaviour is against a real service.

I'll put the demo computer in its own piece, fake_service/demo_terminal.hpp, and not inline it in main. That piece serves the computer record, replaces the computers listing, and runs sessions as $SHELL -i (or /bin/sh, or `sh -c` for a command) on a pty of the requested size. The tmux test needs exactly that same behaviour, and it calls serve_demo_terminal with a shell of /bin/sh. Sharing it means the hand-run binary and the test cannot drift apart. It also means main must stop registering its own /api/computers route, or the two would conflict. serve_demo_terminal takes the service, an api_key and an on_request callback. I pass the same stderr logging that the other routes get, so every request still shows up on standard error.

Unlike the canned routes, these routes start real processes as the user who ran the service, in its directory. Anyone who can reach the loopback port shouldn't get one, so the demo routes need a key. The key is VORN_FAKE_API_KEY when that is set and non-empty. An empty value counts as unset. Otherwise I build one from std::random_device: "vk_demo_" followed by four eight-digit hex chunks. The person running it has to learn the key, so it becomes the second line on stdout after the base URL. Anything that reads the first line for the URL should be unaffected, but bench/exec_stream.sh and any other consumer of that output still need a look. The other routes keep accepting any credential, as before. I'll update the header comment to describe the new output, the key, the demo computer, and what happens at shutdown.

Shutdown matters now that there are child processes. On SIGINT or SIGTERM every terminal's shell should be hung up, killed if it lingers, and reaped before the process exits. I hold the returned object in `demo` for the whole of main so its teardown runs after the signal wait. I'll confirm in the header that its destructor does the hangup, kill and reap, and does not rely on process exit. The bench exec stream route is independent and stays as it was.

The test should be what a person sees. It runs the real binary in a tmux pane against the demo computer, skips when tmux isn't installed, and isolates tmux with its own socket and temp HOME. It waits for "Ready demo" and types `echo h""i`, so that the output "hi" can't be mistaken for the echoed input. Then it sends C-], expects exit status 0, and extracts the `vorn enter demo --session ...` hint. Resuming with that hint should replay the missed output. A fixed key in the test keeps the pane command simple.